The design viewer's text answers are too thin. Its text lookup names only the design and the rows of the filtered exchanger list, and hands everything else to the generic form. The form also needs texts for the newest retrofit result of the current mode and its feasibility, the cross-pinch exchangers, the utility streams, the pinch temperatures and each exchanger's status. A row past the end of any list must name nothing rather than a stale or wrong unit.

Today `TextValue` answers only when a design is loaded and the variable is "Name". Number 299 gives the design name. Numbers 300, 345 and 348 map a filtered row to an exchanger and return its name or one of its side streams, and a row past the filtered list gives an empty text. Anything else goes to `Form().TextValue` and then `Viewable::TextValue`. Growing that single if-chain for retrofit, cross-pinch and utility texts would make it unreadable. So I move `TextValue` out of its current spot. I split it into a private part for the texts known by name, which reports through `answered` when it does not know the variable, and a part for the plain-number texts. I also add public helpers that can each be tested on their own. The row look-up becomes general over any `ValueRow::List` and stays null past a list's end.

The edge cases are these. Retrofit feasibility is 1 over the investment limit, 2 without payback, and 0 otherwise or when there is no result; it keeps the capital cost and payback for the later texts. The retrofit name is empty without a result. The cross-pinch name is empty past the list's end. The utility row after the last one is "**New**", and any utility row read becomes the current stream. In the shared row helpers, the pinch text is empty when either temperature is unknown, and the status key is null for states 1 and 5. Tests should pin each of these, plus the empty answers past the end of every list.